Every table function starts by finding the runtime's work areas, and on each call it does a dynamic type check and reinstalls the field resolver and expression compiler, even when nothing has changed since the last call. In tight loops over table functions this repeated work adds up. The lookup should cost almost nothing when the areas are already the installed ones, with no change in behaviour.

Right now WorkAreas::of takes rt.fields(), runs dynamic_cast<WorkAreas*> on it, and calls install() whenever the cast succeeds. The common case is the same runtime calling table function after table function, and then both the cast and the install are repeated on every call for nothing. There is already a file-local compiler_owner pointer that records which work areas own the process-wide expression compiler. When rt.fields() is exactly that pointer, the resolver is this object and so is the compiler's owner, so I can skip the cast and the install and static_cast straight back. I am choosing this check over a flag on the object because compiler_owner is the real source of truth for "installed": another runtime's install moves it and pushes us back onto the slow path. I'll move its declaration up beside evaluator_compiler so the owner sits next to the compiler it guards.

The fast path depends on compiler_owner never pointing at dead work areas. Otherwise a new object allocated at the same address could match with nothing installed. I still need to confirm that ~WorkAreas clears compiler_owner and that install() sets it. A null fields() has to fall through to the old code. Tests should cover repeated calls returning the same object, a switch between two runtimes that reinstalls the right compiler, and a lookup after destroying one set of work areas.